The sample widgets application is the program that end-to-end update tests drive, but its output is hard to use there. On Windows a GUI program has no console, so its messages go nowhere the tests can read. The state messages print a bare number, which a test has to map back to an enum by hand. When the application starts after an update, it does not say in its output how that update turned out. We want all of the application's messages readable from a log file named by an environment variable. States should be logged by name, and the outcome of the last update should be stated plainly at startup.

Right now the sample app's main installs no message handler, so qInfo output goes to standard error only, and a Windows GUI build has none a test can read. The stateChanged handler logs "update state: %d" with int(state), so a test has to hard-code numeric values that break whenever the enum is reordered. The startup outcome is passed to update->showOutcome but never logged, so a test cannot tell whether the previous install succeeded without scraping the dialog.

I'll install a message handler only when VELLUMIX_WIDGETS_APP_LOG is set, and do it before constructing QApplication so early messages are caught. The handler opens the named file in append mode, which keeps one log across the restart after an update. It writes each message followed by a newline and flushes straight away, so a crash or a hand-over to the updater loses nothing. It also echoes to stderr so local runs still see the output. If the file can't be opened it just returns, and the open is retried on the next message. The handler sets the default one aside, so context and type are dropped. That is acceptable for a test log. For states I'll use QMetaEnum::fromType on SoftwareUpdate::State and valueToKey. That assumes State is registered with Q_ENUM, which I still need to confirm in the header. For the outcome I'll log resultName() and version, guarded by isValid() so a first launch logs nothing.

Tests should pin down that the log file gets created and appended across runs. They should check that state lines carry enum names such as Offering, and that after a staged install the relaunch logs "last update:" with the expected result and version.